When binding box-filter entries, the processor's features should be read only once, so the MMX decision and the choice of the widest routine always agree. Binding should also match whatever CPU the test suite simulates. The existing system-binding test should still pass and stay readable.

Today BindBoxFilterEntries asks ProcessorHasMMX(), which reads the processor features on its own through ProbeMmx. Then WidestMmxPathRoutine reads them a second time to pick between AVX2, SSE2 and MMX. Two separate reads of CurrentPlatform can disagree if the simulated CPU changes between them. That makes binding harder to pin in tests. The plan is to read the features once in the binder and pass that snapshot to both decisions. This means a ProcessorHasMMX overload that takes the features, and a local helper in the binder in place of the public routine picker. The "DisableMMX" check, its forcing to 0, and the g_mmxCache once-stored answer should be shared by both overloads, not copied. I still need to check who else calls WidestMmxPathRoutine or ProcessorHasAvx2 before dropping them, and whether the dispatch.h include becomes unused.

One edge case is the shared cache. An answer cached from an earlier processor would outlive a new simulated CPU. The test already calls ResetMathCaches before ResetBoxFilterEntries, which probably clears it. In the test itself, only the long SimulateCpu ternary needs rewrapping across lines. It should keep asserting that each simulated processor binds the matching routine, and that an empty cpu string falls back to nullopt.